Serializing plain strings into the JSON responses currently builds a full JSON value and dumps it for every string, which is wasteful on hot paths where most strings are short ASCII. Strings should be quoted quickly, with output identical to before, including replacement of invalid UTF-8.

Right now any string that ends up in JSON text probably gets wrapped in a json value and passed to jsonText(const json&), which dumps with error_handler_t::replace. That's correct but costly for the common case of plain ASCII names and paths. I'll add a std::string overload that walks the bytes and builds the quoted text itself. Printable ASCII only needs a backslash before '"' and '\\'. Any control byte below 0x20 or any byte at or above 0x80 sends the whole string to the library path instead. That keeps the library's own handling of control escapes, non-ASCII output and invalid UTF-8, so I don't have to reimplement any of it.

The output has to match the dump exactly. Tests should cover the empty string, embedded quotes and backslashes, a newline or tab, a valid multibyte UTF-8 string, and an invalid byte sequence. Each should be compared against jsonText(json(s)). I'll also check that call sites with a std::string now resolve to the new overload without ambiguity.